The mix editor can record a new DJ link over a break, but there is no way to lay an existing audio file down as a link. The "Wstaw DJ" action should fix that. It should ask for a file and place it at the current play position, using the file's length, its embedded title, and the configured duck level. That link should then be the selected one and the mix marked changed.

Cancelling the file choice must change nothing. Inserting must be refused with a clear message when the new link would end inside the other link, or when two links already exist.

Removing an inserted link with "Usuń DJ" must not delete its file.

The editor model keeps the links in fixed slots of `m.S`. Slot 3 is the first overlay and slot 4 the second. Each slot carries `Jest`, `Adr`, `Start`, `Czas`, `NowyKoniec`, `Kac`, `Tytul`, `Wybrana`, `DoKopii` and `NagranaTu`. Recording already fills these slots. What I need is a second way to fill them, from a file the operator picks through the usual file prompt.

The placement should match what the operator sees. So the start is the play position rounded through the pixel grid, `m.CzasPiksela(m.PikselCzasu(m.Pozycja))`, and not the raw millisecond value. The length comes from the file's WAV header and the title from its ICMT comment. The duck comes from `Konfiguracja.Wgrywanie.KaczkaPoziomdB`, which I expect is stored negated in hundredths of a dB: 12 becomes -1200. That unit convention is probably already used by recording, and I should reuse whatever helper does it rather than redo the arithmetic.

An inserted link is not a fresh recording, so `NagranaTu` stays false. `DoKopii` also stays false. `NowyKoniec` equals start plus length. The new slot becomes the only selected one, and `Zmieniony` is set.

The refusals need exact ordering. If both overlay slots are taken, I refuse with "Błąd: Nie można wstawić DJa - są już dwa wgrania!". This check has to come before the file prompt. In the third-link case no file answer is queued, so a prompt asked first would most likely come back empty and act as a cancel, and the message would never show.

The overlap check compares the new link's end with the existing link's span and refuses with "Błąd: Nie można wstawić DJa - w tym miejscu już jest!". For example, the existing link runs from 10:00:15 for 4 s. A link inserted at 10:00:12 would end at 10:00:16, inside it, and is refused. One inserted at 10:00:20 is clear and goes into slot 4. An empty path from the prompt means a cancel: return without touching the model or `Zmieniony`.

"Usuń DJ" has to handle the inserted case too. It clears the selected overlay and moves the selection to the remaining one. It must delete the file only when `NagranaTu` is set. I need to check how the current removal decides whether to delete, because it may assume every overlay was recorded here.

The test builds a fixture with two 20 s songs, A at 10:00:00 and B at 10:00:18, plus a 4 s "V.WAV" carrying an ICMT "Zapowiedz". It sets the duck to 12 dB and runs with a virtual backend and no input device. It should pin down:
- the cancel leaving slot 3 empty and the mix unchanged;
- every field of the first inserted link;
- the overlap refusal text with slot 4 still empty;
- the second insert landing in slot 4 and being selected alone;
- the two-links refusal text;
- after removal, slot 4 empty, slot 3 selected again, and "V.WAV" still on disk.